Charting a log column means knowing its range and make-up: lowest and highest number, and whether it holds missing cells, cells that are not numbers, or zeros. Today that has to come from a second pass over the floats the numeric column cache has already produced, which wastes time on long logs. Also, every time another log is opened, the cache frees all its column buffers and allocates them again. I want the column's extent available as soon as the column is read, matching a scan of its numbers exactly. I also want the buffers of one log reused by the next, without memory growing without limit.

NumericColumns reads a column lazily in column(group, column). It resizes the output vector to the table's row count and walks the rows. Repeated rows reuse the previous cell, and each parsed value is written into out[r]. reset() points the cache at a new log and clears the per-group vectors with shrink_to_fit, so every buffer is released. The next log then allocates all of them again. Nothing records what a column contains, so a chart that wants a range probably has to scan the span again to find min and max and to tell missing cells from not-number cells.

The read loop already touches every value, so that is the cheap place to build the extent. I'll keep a ColumnExtent local to the read, call extent.add(lastValue) right after each out[r] is set, and store it in extents_[group][column] when the column is marked read. extents_ grows alongside cols and read when the table turns out wider than before, and reset clears it. A new extent(group, column) accessor reads the column first, so callers need not care whether it has been read. If column() comes back empty, as it does for a group or column outside the table, the accessor returns a shared empty extent instead of indexing into extents_. The contract I want is strict: the stored extent must equal ColumnExtent::of over the column's numbers. The incremental add and the whole-span scan must agree on every field: numbers, missing, notNumber, zero, lowest, highest.

For memory, the obvious move is to drop shrink_to_fit and keep the vectors. But columns_ is indexed by column, and the next log may have different columns or fewer of them, so keeping buffers in place is awkward. Instead, reset moves every column with capacity into a spare_ pool after clearing it. column() takes a spare when its output vector has no capacity. To stop the pool growing without limit, reset first frees whatever spares the previous log never took. Only the buffers of the log just left survive, one generation. memoryBytes has to count spare_ too, or the reported memory would fall while the allocations are still held.

Reuse brings a correctness risk. A recycled vector is cleared before it is pooled, so resize value-initialises it and stale numbers from a larger log cannot leak through. Still, the test must check that a kept cache gives bit-identical floats to a fresh one. The extent edge cases matter as well. An all-missing column has no numbers, its lowest is +infinity and its highest is -infinity. A cell reading -0 counts as a zero. Cells of 1e300 and -1e300 clamp to the float maximum and minimum. An empty cell is not a number. A 0/1 column should report zero along with its range.

The test builds each case from four cells, with nullptr repeating the previous row and the last row always a repeat. That exercises the repeated-row path and its extent accumulation. It makes a 4-row log and a 4000-row log. It reads the large log into a kept cache, then resets to the small one, which consumes spares, and then back to the large one. On each pass it compares against a fresh cache, against ColumnExtent::of, and against the expected flags and bounds.

Finally the test pins the memory behaviour. After the large pass, memoryBytes is at least 4000 floats per case column. One reset to no log still reports memory held as spares. A second reset gives it all back and reports zero. It also checks out-of-range lookups: a column past the last and group 3 with only two columns both return an empty extent.